The --output-dir mode is moving from forking one child per file to a single forked worker that converts the files one after another. Today's limit setup assumes the process converts only one file. The processor-time limit counts from the process's start, so every file after the first gets less than its share. The hard limit it lowers can never be raised again, and nothing undoes a file's limits once it is done, so a timer or limit left over could kill the worker between files. Each file should get its full budget, and limits should only ever end the file they were set for.

Right now SetLimits writes the file's messages, installs the SIGALRM and SIGXCPU handlers, and sets RLIMIT_CPU to the file's seconds rounded up. The soft limit is that figure and the hard limit is one more. It also lowers the address-space limit when LimitsAddressSpace() says to, and arms a one-shot ITIMER_REAL for the wall-clock budget. That fits a child that converts one file and exits. A worker that converts many files breaks it in three ways. RLIMIT_CPU is measured against all the CPU time the process has used, not time since the call. A lowered hard limit cannot be raised by an unprivileged process. And nothing ever disarms the timer or restores the limits.

I keep SetLimits exactly as it is for the single-file path and add a per-file variant for the worker. Both go through one internal routine that differs only in how the CPU limit is set. For the worker I read the CPU time used so far with clock_gettime on CLOCK_PROCESS_CPUTIME_ID and add the file's seconds. I round that up and set it as the soft limit only, clamped to whatever rlim_max already is. The hard limit stays untouched, since once lowered it couldn't be raised again for the next file. The one-second grace before SIGKILL that the single-file path relies on is simply not available in the worker. I considered resetting CPU accounting by forking a fresh child per file, but that is the design being moved away from, so the limit has to be relative instead.

After each file, the worker needs a way to lift the limits. That step blocks the limit signals (probably SIGALRM and SIGXCPU, via the existing LimitSignals()) and stops the interval timer. It then raises the soft CPU and address-space limits back to their hard limits. Signals are blocked first because a limit can run out just as the file finishes. The kernel also keeps sending SIGXCPU past the soft limit. Before unblocking, I drain anything pending with sigtimedwait and a zero timeout, so a signal that belongs to the finished file can't kill the process later.

For edge cases: if clock_gettime fails, CpuSecondsUsed returns zero. The limit then becomes absolute, which could make it fire at once late in a run. That seems tolerable given how unlikely the failure is. Rounding up means a file can overrun its fractional budget by up to a second, as it already could. The address-space branch is shared. I need to confirm it changes only the soft limit, since the header promises the worker that hard limits stay as they are.

Callers change too. ConvertUnderLimits now takes whether it is converting one file or many, and returns an outcome instead of an exit code. An out-of-memory failure is marked as leaving the process unsound, probably so the worker gets replaced. ConvertOne maps the outcome back to 0 or 1. The worker itself still has to call LiftLimits after every file, whatever the outcome.

A test should convert several files in one worker. A file after an expensive one should still get its full CPU budget. A file that hits its limit right as it finishes must not take the worker down. RLIMIT_CPU's hard limit should be unchanged across files. The single-file path should still exit with 1 and the same message when time runs out.